The test suites have grown tests that freeze incidental details of the solver, painter and saver rather than behaviour anyone depends on. This driver suite has a test that reaches into the solver from inside a repaint callback, rewrites its state mid-run and then checks about a dozen fields at yield counts it works out by hand. Tests like this break on harmless refactors and make the suite slower to read and maintain. I want the suite trimmed to tests that cover real behaviour, with nothing meaningful left unchecked.

FirstRepaintOfAProblemShowsTheNewPointsWithThePreviousValues installs a SnapshotHost. On every repaint it copies n, counter2, type, iter, barx, bary, bestd and x[0]. On the second repaint it also writes bestd = 1234.5 and counter2 = 7 into the solver to fake a found tour. It stops at yields_before_iteration(4, 51) + 2. It then checks the first shot (n 4, bestd 0, x0 at 0.5 * (1024 - 30.0) + 15.0), the second shot (kResetBestd and type 2), and the last shot. For the last shot it expects n 6, counter2 reset, bestd still 1234.5, iter 51, bary 49, and kMaxIter - iter equal to -1. That is a lot of coupling. It depends on the exact yield arithmetic, on the host mutating solver internals, and on bar and point values that are mostly drawing details. Any reordering of when fields reset relative to repaint() breaks it, whether or not the visible output changes.

Fixing its arithmetic would keep the same fragility, so I am dropping it instead. RepaintCadenceFollowsTheProblemSize and the draw-order test stay in this file. The cadence test probably covers the part of repaint timing that matters. I still need to check whether problem_draws, yields_before_iteration and RecordingHost are used anywhere else in the suite. If a helper ends up unused, it should go too, so it doesn't cause warnings.

The same cleanup applies in the other suites. I am deleting tests that pin single-precision canvas strings, form pixel sizes and out-of-range writes. I am merging the small saver, pacing and renzoku4ten cases into single tests and removing the duplicated namespace blocks. PlainMajiwaruka no longer needs its template parameter once nothing instantiates it over another base, so it can derive from Solver directly and call draw_index unqualified. The remaining tests must still build and pass with no lost assertions on observable behaviour.